On Windows, the command line's answer and errors come out wrong on a console. Letters outside ASCII are garbled because the console reads the bytes in its own code page, not as UTF-8. Under Wine, nothing appears when the program reattaches to the console it was started from. Output should show correctly on the console, and the console's code page must be left as it was.

Today `PrepareConsole` attaches to the parent's console when standard output or error is unusable, then `freopen`s stdout or stderr onto "CONOUT$". If that fails, it just skips that stream. Wine's C runtime will not reopen a stream that has no descriptor, so output is lost there. `AttachConsole` can also fail with ERROR_ACCESS_DENIED when the program already has a console; that should count as attached. When the reopen fails, I open "CONOUT$" myself, wrap it in a descriptor and a FILE, and make standard error's copy unbuffered to match. Callers can no longer assume stdout and stderr, so every platform defines a `Platform::Stream(int)` accessor. `main` passes `Stream(1)` and `Stream(2)` to `CommandLine::Print`. The binary-mode and `SetStdHandle` steps use the stream actually chosen.

For the garbling, I add a scoped `ConsoleUtf8` object. On Windows it probably switches the console's output code page to UTF-8 and gives the old one back when it goes out of scope. `mCodePage` set to 0 means nothing was changed, so nothing is restored. Elsewhere it does nothing, because terminals take the bytes as they are. I keep the answer as bytes rather than writing wide text, so redirected output is unchanged. Because the code page goes back once `Print` returns, `Print` must flush `err` before returning.

Tests should check three things. `Stream` returns stdout or stderr where no console stream was opened. `Print` still returns 1 when writing fails. The console's code page is the same after the program finishes.